The window layer's unit test for the command line also checks the single-instance lock, and its name and the file's header comment say so. That check takes lock files under /tmp and ties the command-line test to lock behaviour the suite should no longer cover. The test should cover only how the command line splits into at most 64 entries, and the name and header comment should match.

Today the Entry test does two unrelated things. It splits a padded command line with splitCommandLine and expects UG_MAX_ARGS entries with the right words at positions 1, 2, 3 and 63. It then builds a path from "/tmp/rinkslider-lock-test-" and getpid() and calls claimInstance three times: it expects 1, then 0 for the same name, and 1 for a "-other" name. The lock files are probably left behind, and a failure in either half shows up under one long name. I am dropping the lock half so the test is only about splitting.

I rename the test to TheCommandLineSplitsOnBlanksIntoAtMost64Entries and drop the instance lock from the header comment's list of pieces. The splitting assertions stay as they are. The include of "ug/instance.h" stays because splitCommandLine probably still comes from there. Whether getpid's header is still needed here, and whether claimInstance is still used or tested anywhere else, needs a look. The splitting test should keep pinning down three things: blanks separate entries while a tab does not, a lone quote is not special, and the count caps at UG_MAX_ARGS.